Spoken Bible references are only half understood by the scripture formatter. A book followed by one or two number words works, but "read John three sixteen" stays unchanged because a word before the book hides the reference. "psalm twenty three" and "matthew twenty eight nineteen" come out wrong because each number must be a single word. "chapter … verse …" phrasing and verse ranges ("and twenty nine") are not handled. Preachers speak references this way, so transcripts should show "John 3:16", "Psalm 23", "Psalm 119:105" and "Romans 8:28-29". Text that is not a reference, such as "John said three" or "Mark two things", must stay as it is.

Stage 8 today matches any word, optionally after a 1, 2 or 3, and then one word, then optionally a second. `rewriteNumberWords` looks the first part up as a book and parses each following word on its own with `parseNumberWords`. If the second word is a number it writes "Book c:v". Otherwise it writes "Book c" and copies back the text after the first number. The existing test states the limitation: matches are taken left to right, so in "read John three sixteen" the match starts at "read", "read" is not a book, and "John three" is swallowed inside that failed match. Because every number is one word, "twenty eight" is two numbers, so "psalm twenty three" cannot become "Psalm 23".

I could widen the generic pattern with more optional groups, but the core problem stays: a match may still start at a word that is not a book. So I am building the pattern from the spoken names in `kBooks`, with an optional 1, 2 or 3 in front. That name is followed by one or more words from a fixed list: hyphenated words, "chapter", "verse" or "verses", "and", "to", "through", and the number words up to "hundred". Now a match can only begin at a book word, and the leading word problem goes away. The pattern is compiled with the same flag the other stages pass, which probably makes it case-insensitive, so capitalised book names still match.

The rewriter splits the matched tail into alphabetic or hyphenated tokens and keeps each token's offsets. It reads numbers greedily. A tens word takes a following unit from 1 to 9. A unit followed by "hundred" builds a hundreds value and may take an "and" and a rest below 100. A hyphenated word goes to `parseNumberWords`. The order of the reference is: an optional "chapter", the chapter number, an optional "verse" or "verses", the verse number, and then possibly "and", "to" or "through" with a last verse. The range is kept only if the last verse is greater than the first and `isVerse` accepts it. The verse must pass `isVerse` too. Being greedy means "psalm twenty one" reads as 21 and not 20:1. I accept that, since the spoken form of a two-word chapter is much more common.

The existing guards stay as they are. "John said three" fails because "said" is not a reference word, and a chapter that does not parse or is below 1 returns nothing. After the last token consumed, the rest of the matched tail is copied back unchanged. That keeps "things" in "Mark two things", and it keeps a trailing "and" when no second verse follows. So in "john three sixteen and romans eight twenty eight" the first match leaves " and" alone, and the next match starts at "romans". Reading `tokens[at - 1]` is fine because a successful chapter always uses at least one token.

The book lookup also gets simpler. A key of exactly two parts is treated as a number prefix plus a book. Anything else is looked up whole with `book`. I should check that multi-word book names still resolve through that path.

The tests must pin down the cases that fail today. These are "read John three sixteen" → "read John 3:16", "psalm twenty three" → "Psalm 23", "psalm one hundred nineteen one hundred five" → "Psalm 119:105", "john chapter three verse sixteen says" → "John 3:16 says", and "romans eight twenty eight and twenty nine" → "Romans 8:28-29". They should also cover two references joined by "and", "isaiah forty thirty one", and the existing negative cases "John said three" and "Mark my words", which must stay untouched.